The benchmark program names its reports through the raw strings "TfmRepTp" and "TfmRepJour". If one of those registrations is renamed, the benchmark only finds out when it runs. It should use the same report names the shell and the report registrations share, so that a mismatch shows up at compile time.

The benchmark calls reports::bandedMaker twice. The waybill chain check is made from QStringLiteral("TfmRepTp"), and the vehicle journal's first page from QStringLiteral("TfmRepJour"). bandedMaker now takes a reports::ReportId, and the menu, the check registrations and the vehicle journal registration all go through the ReportId constants in commands::targets. A bare QString in the benchmark is left out of that one declaration. It may also stop compiling, depending on whether ReportId converts implicitly from a string. I would rather not rely on that conversion.

So I include "app/commands.h" and pass commands::targets::kWaybillChain and commands::targets::kVehicleJournal. These carry the same names, so the benchmark still builds the same reports and measures the same work: breaks, pages and the first-page rows are unchanged. The longer calls need line wrapping. The benchmark has no test of its own. The banded-report tests already pin the constants to the expected rows, and building the benchmark confirms the new signature is accepted.